When an observer cannot take a report (an error or an access-denied message) and throws while being told, the host's utility never receives that report at all. The observer's failure should stay the observer's problem. The host must still hear every report, and the exception should still reach the caller of `Run`. The tests also never pinned down what happens to a change-log line that an observer fails to take. The call's own record should keep that line, and the observer should simply not see it. Both guarantees need tests.

In the utility wrapper inside `CDeviceRuntime::SHooks`, `ReportError` and `ReportAccessDenied` first call `m_rHooks.Report`, which tells the recorders and observers, and only then forward to `m_rInner`. If an observer throws inside `Report`, for example because it is out of room, the forward to the host is skipped. The host then silently loses a message that it would have got with no observer attached. That is the bug. The change-log side already survives a throwing observer, but the existing test only looped two writes and checked the observer's last line. It never checked that the lost line was still in the call's own trace, or that the observer really missed it.

I keep the current order, hooks first and then host, so that events and host messages interleave as before. I will wrap the hook call so the host is told on both the normal and the exceptional path, and then rethrow, so the caller still sees the failure. Calling the host first would change the observable ordering. Swallowing the exception would hide a real failure. A small shared helper that takes the host call as a callable avoids duplicating the try/catch in both overrides. If the host itself throws inside the catch path, its exception would propagate instead. I accept that, because the host's failure is at least as important. I also want to look again at the line buffer in `CLines`. It probably should reserve space up front so that it does not allocate per character while a change-log line is built.

The test should run the write to 5 with a call record requested, on a separate `Run` from the write to 6. Then it checks that the observer's throw trigger was used and cleared, since the observer probably throws only once. It checks that `Lost.m_Events.back()` holds the "4 to 5" line, and that no observer text contains "to value: 5", which needs `<algorithm>` for `count_if`. For reports, it sets the trigger to "report: " and denies a write to `PRI_SERVAL.SERVAL`. `Run` should throw `std::runtime_error`, and the host's messages should still equal ",No write access allowed!".